This file keeps its own private helper for turning a Date into ISO text, which it uses only in two error messages: the "No business/non-holiday day between …" message in period_boundary and the "There is no business day number … in YYYY-MM" message in date_from_expression. The project already has a shared date formatter. These messages should use it, so dates look the same everywhere and there is one formatting rule to maintain.

Today the anonymous namespace holds iso(Date). It builds the year with std::to_string, left-pads it with zeros to four characters, and appends two-digit month and day. Two messages depend on it. period_boundary throws when a period contains only skipped days and prints both ends of the span. date_from_expression prints the month as the first seven characters of iso(month_start). This copy can drift from the project's own formatting, so I want to delete it and call isoformat from platform/date_format.hpp. I would rather reuse that than move the helper into a shared header, because a formatter already exists there and a second one would be pointless.

The risky spot is the substr(0, 7) call. It only yields "YYYY-MM" if isoformat always writes a four-digit, zero-padded year followed by a dash. I still need to confirm that isoformat does this for small years such as year 1, as the old helper did. Otherwise the month string gets cut in the wrong place. Tests should pin the exact message text for an all-holiday period and for a business-day position past the end of a month, including one case with a year below 1000.